In the automatic check pane, the Start, Stop, Delete and monitor buttons sit at fixed 64-pixel slots in a single row. When the pane is narrow they run past its right edge and get cut off. The manual check pane already adapts to its width, and the automatic pane should behave the same way: every visible button lies fully inside the pane, no two overlap, and the list sits below them.

Today the CWndAutoChk constructor places its buttons once, in a row starting at x = 4 with a 70-pixel step. It skips Delete when !IsRemovable() so the monitor button moves up into that slot. resizeEvent only sets the list to start at y = 40. Nothing reacts to width, so in a narrow pane the buttons spill out. CWndManualChk already handles this in its own resizeEvent. When the row doesn't fit, it shrinks the buttons to their widest text plus 16 (capped at 64) and wraps them onto further lines, with the list placed below the last line. Copying that code a second time would be a mistake. I'll move it into the SubTaskRows helpers as a shared layout function that both panes call from resizeEvent.

There is one difference between the two panes. The automatic pane hides Delete, so the shared function has to skip hidden buttons. It checks isVisibleTo(&pane) rather than isVisible(), because the pane may not be shown yet when it is laid out. That lets the constructor's fixed placement go away. A test should resize the pane to wide and narrow widths, with Delete both shown and hidden, and check that each shown button is contained in the pane, overlaps no other button, and ends above the list's top edge.